The Python bindings have argument converters for single strings and for sequences of strings. They have none for a list of (str, str) pairs, such as edges given by node names. Methods that take such pairs have no consistent way to validate them and report errors. The wanted converter rejects a bare str, reports wrong element types with the method and parameter name, and raises a ValueError for tuples of the wrong length.

The converter header declares an argument parser for strings (arg_str_seq returning StrSeq), with a holder plus string views. It also declares arg_u64 and arg_f64. Nothing handles a sequence of 2-tuples of str. I follow the StrSeq pattern: a StrPairSeq with a PyRef holder from PySequence_Fast and a vector of string_view pairs. The views point into UTF-8 buffers of the str objects, which the holder keeps alive, so the doc comment has to say the views last as long as the holder. Copying into std::string would avoid that lifetime rule, but it breaks with the existing style and allocates for each item.

Edge cases to handle: a bare str counts as a sequence and must be rejected up front. A non-tuple item and a non-str tuple element are TypeErrors that name the method and parameter. A tuple of the wrong length is a ValueError "expected tuple of length 2, but got tuple of length N". A failure in PyUnicode_AsUTF8AndSize passes its error through. Tests should cover each of these messages, and a list and a tuple of pairs that succeed. The callers that take edge lists probably need to switch to this converter, which still needs a look.